MP3 output is always coded with one fixed preset, r3mix variable bitrate. A user can't trade size against quality, or get a constant bitrate that some players or uploads require. They want to choose either a LAME variable-bitrate quality from 0 (best) to 9 (smallest) or a fixed MPEG-1 layer III bitrate. That choice should apply to the mix and to its stems.

Today EncodeMp3 builds its BE_CONFIG through StreamConfig(stereo). That fixes 44.1 kHz, joint stereo or mono, and the r3mix VBR preset, and nothing but the stereo flag reaches it from the caller. In this header I want a small value type that holds an optional VBR quality and an optional bitrate. Two optionals leave "neither" as the preset default, so existing callers keep working through a defaulted trailing parameter on EncodeMp3. A plain enum plus an int would blur that default case. I also want IsMp3Bitrate declared here, so the option parser can reject rates that are not legal MPEG-1 layer III rates (32 to 320) and use the same table as the encoder.

Several other places have to carry the choice: the render options, the LAME encoder's constructor, and the parser. The parser must refuse both options given at once. When either is set, the config has to drop the preset and pin the resample rate, or LAME may lower the rate on its own. Tests should pin down that non-integer or out-of-list values are refused, that combining the two options is refused, and that each mode sets the expected VBR flag and bitrate.